When the user prints the class list to a PDF and the file cannot be made, for example because the chosen folder is missing or the disk is full, nothing happens and no message appears. The user may think the PDF exists. The failure should be told with the usual file error message. Also, a list whose name begins with a colon should still get a suggested PDF in its folder.

Today `PrintListBox` calls `painter.begin(&printer)` and simply returns when it fails, so a PDF that cannot be written ends in silence. The fix is to report the failure in that branch, but only when `printer.outputFormat()` is `QPrinter::PdfFormat`. For a real printer that refuses the job, the system's own print path probably tells the user, so a second box would be noise. `QPainter` does not say why it failed, so I report it as `FileErrors::IoError` through `FileErrors::AfficheFileError`. I pass the file name and its absolute folder taken from `printer.outputFileName()`, which matches how other file errors name the file and the place.

Separately, `OfferedPdfFile` builds the path with `QDir(folder).filePath(...)`. Qt treats a name starting with ':' as an absolute resource path and returns it unchanged. So a list named ":)CM1" gets ":)CM1.pdf" outside the folder. I switch to `FolderEntries::Path`, which should always join the name under the folder; I still need to confirm that it does. Tests should cover the colon case in the offered-name table. They should also print to a PDF in a missing folder and check that exactly one box shows "list.pdf: " plus the `IoError` text with `kCautionOk` flags, and that no file appears.